The live capture feed treats every sample as mono. On a stereo source the hop buffer is too small, and the analysis gets interleaved left/right values as if they were consecutive mono samples. It also gets no per-channel data. The live feed should hand out each channel as it lies in the ring, plus their average as the mono mix, the same way a decoded file's mix is made.

HopPacer::next fills a caller's buffer with one or two hops copied from the SampleRing. Its comments speak of "samples": the buffer must hold kMaxHopsPerFrame * largestHop() samples, and hop sizes from media::HopClock read as sample counts. The ring stores interleaved frames, though, so on two channels a hop of 367 is really 367 frames. LiveFeed sizes hops_ from that wording without a channel factor, which leaves the buffer too small. LiveFeed::read then copies straight into mono and drops the channels pointer. So I'll state in the header that hop sizes and the buffer bound are in frames of the ring's channels, interleaved as in the ring.

In LiveFeed, hops_ grows by ring().channels(). read() averages each frame into mono and copies the interleaved frames into channels when that pointer is non-null. Past the hop, both outputs are zero-filled, also when read() cuts or pads. The pacer's cushion and skip counts probably need a look to confirm they count frames. A test should write a stereo ring with distinct left and right ramps and check the sides and the quarter-value mix. It should also check the zero padding beyond the first hop's size.